A Date's TotalSeconds can be set to an absurd value: something like 3600 × 2.5E+110, −1E+300, or a NaN from dividing by zero. Reading fields such as SQLDateTime, SQLDate or Year then yields garbage or undefined behaviour instead of a clean error. Reading the date at that point should raise a runtime Out of Bounds error, so that scripts fail predictably.

Today FieldsOf divides the total by 86400 and floors it to get days. It casts that double straight to qint64 and hands it to kEpoch.addDays. For values far outside the qint64 range, or for NaN, that cast is undefined. Even a representable day count can push QDate past its valid range and give an invalid date whose year, month and day mean nothing. So the fix belongs where the seconds become fields, not in the TotalSeconds setter. Setting a huge value stays harmless, and every reader fails the same way.

I'll reject day counts whose magnitude exceeds a limit of about a billion years (3.6e11 days). I'll write the test as !(abs(days) <= limit) so that NaN and infinities fail too. After addDays I'll also throw OutOfBoundsException if the date is invalid. The tests should cover a huge positive total read through SQLDateTime, a huge negative total read through Year, and a NaN from d.TotalSeconds / 0 read through SQLDate. Each should report Out of Bounds on the line that reads the date, not the line that sets it.